The layout view now draws map frames' layers off the interface thread. Because of that, a test that grabs the layout view sees blank or half-drawn frames. Tests need a way to get the layout view's image only after its map frames have finished drawing, the same way they already can for the map view.

The test helper header has a drawnImage for MapView. It waits on isDrawing for up to 10000 ms and then grabs. The layout view used to draw frames synchronously with MapPainter during paint, so tests grabbed it directly. On screen, each frame now gets its drawing from a renderer, and a paint asks that renderer for a new image only when the frame or what it shows has changed. A plain grab therefore returns the frame before its drawing arrives. The frame-refresh test would sample white.

I am adding a LayoutView overload of drawnImage, so the header includes LayoutView.h. It differs from the MapView overload in one way. The layout view has nothing to draw until a paint happens, so waiting on isDrawing first could pass at once, and the grab would be stale. The overload grabs once to trigger the paint that asks for drawings, then waits on isDrawing, then grabs again for the finished image. The test should switch to drawnImage(layout) and check that the frame's sampled pixel is not white.